When a statement fails on a cadastro form, the app treats it as a lost connection and offers to reconnect, even though the server is fine. The error code it reacts to is the generic one every failed statement produces. A failed reopen of the form's table also throws away the table the form was showing, leaving the grid on an empty, unopened recordset. Only a real lost connection should prompt a reconnect. A failed reopen should leave the previous data in place. Button state after loading, filtering or starting an edit should refresh the same way everywhere.

Right now `ConexaoPerdida` accepts two numbers: `kErroConexaoFechada` (3251) and `kErroConexaoPerdida` (-2147467259). In this system the second is the unspecified error that any failing statement raises: a bad clause, a constraint, anything. So the rights check and the load path read ordinary failures as a dropped connection and offer to reconnect instead of just showing the error. A lost connection actually reaches this code as 3251. I'm reducing the test to that one number and dropping the constant. I'll leave a comment on why the other number is not a sign of a lost connection, so nobody adds it back.

`AbreTabela` has a related ordering problem. It first calls `f.SetVgTb(std::make_unique<GRecordSet>())`, which destroys the current recordset and, since the form rebinds its grid view on `SetVgTb`, points the grid at an empty object. Only after that does it set up the lookup fields and open the recordset. If the open throws, the form is left holding a recordset that was never opened, and the data it had is gone. I'll build the recordset in a local `unique_ptr`, do all the setup, the open and the `MoveLast`/`MoveFirst` on it, and call `SetVgTb` with it only at the end. On an exception the local object is destroyed and `vgTb` stays what it was. The `if (!rs) return;` guard goes away because a freshly made pointer can't be null. The other option, catching the error and restoring the old recordset, would mean copying state the form owns, so swapping in at the end is simpler.

The button refresh takes two different routes. `IniciaAlteracao` goes through the local helper `AtualizaBotoesDe`, which calls `ctx().shell->AtualizaBotoes`. `AtualizaForm` and `FiltraRegistros` fetch `Principal()` and call `p->AtualizaBotoes` directly. I'll send all of these through `AtualizaBotoesForm`, which comes from `ComandosCadastro.h`, and remove `AtualizaBotoesDe`, so there's a single place that decides how buttons follow the situation. Whether `AtualizaBotoesForm` handles a missing shell or main window the way the old guards did still needs a look. `AtualizaForm` also stops using `p->FormAtivoWidget()` and compares the form against `FormAtivo()`, so it no longer needs the main window just to tell whether the form is active.

In `FiltraRegistros` the refresh call no longer depends on `Principal()`. The `SelecionaOrdem` call for `TipoRegistro` forms still does, through an if-with-initializer that checks both the pointer and the type.

There are a few edge cases to keep in mind. A genuine 3251 during the rights query or the load must still lead to the reconnect offer. A failed open on a form that never had a recordset must leave `vgTb` as it was, probably null, and anything downstream that assumes it is set after `AbreTabela` needs checking. `AtualizaForm` on an inactive form must still do nothing.

Tests should pin down the following. An error numbered -2147467259 is shown and does not prompt a reconnect, while 3251 does. When opening the recordset throws, the form's previous `vgTb` and its grid binding are untouched. After a successful open, `vgTb` is the new, opened recordset, positioned on its first row when it has rows. Filtering and starting an edit both leave the buttons in the expected situation, `SitVendo` after filtering and `SitAlterando` or `SitIncluindo` when an edit starts.